Module loading (DosLoadModule, DosQueryProcAddr, DosQueryModuleHandle, DosFreeModule) is reached through its own global accessor, and it has its own hook for swapping in a fake. Every other machine service is moving behind one shared environment object. That leaves modules as a separate seam: callers and tests must know about it, and a test that replaces the environment does not replace module behaviour. Module calls should go through the same environment as the other services. Behaviour must stay exactly the same: FTPAPI follows machine.ini's ftpapi setting, names ignore case, handle queries honour modules.loaded, and load counts persist.

Today `RealModules` implements an abstract `Modules` interface. `Mods()` returns either a leaked static `RealModules` or whatever was last stored in an atomic `replacement` pointer through `SetModules`. The real object holds its state in private members: a mutex, an `ftpApiLoads_` counter, a `systemHandles_` map from upper-cased module name to handle, and `nextHandle_` starting at 0x2001. `LoadModule` accepts only FTPAPI, and only when `CurrentMachine().settings.ftpapi` is set. `QueryProcAddr` hands out `FtpGet` for "ftpget". `QueryModuleHandle` gives the FTPAPI handle while it is loaded, or a stable synthetic handle for anything listed in `modulesLoaded`. `FreeModule` decrements the count.

The need is structural. Each service carries its own interface plus a replacement hook, and the file service has the same pattern with `RealFiles`. I want one place that stands for the operating system, so callers write `Os().LoadModule(...)` and a test swaps one thing. I am making the four operations member functions of `MachineServices` from `platform/machine_env.h` and dropping `Modules`, `Mods()` and `SetModules` from the header.

Another option would be to keep `RealModules` and have `MachineServices` forward to it. That keeps two layers that say the same thing and keeps the interface alive for nothing. The question is where the per-process state lives. It describes what this process has loaded, not anything about the machine. So I am putting it in a `LoadedModules` struct reached through a function-local, leaked static, `Loaded()`. The state then stays independent of which environment object is current, and it is never destroyed during static teardown. The logic of each method otherwise stays as it is.

Some details need care. `QueryProcAddr` checks the handle under the lock and then releases it before comparing the name. Because of that ordering, a bad handle gives `ERROR_INVALID_HANDLE` even when the name is also wrong, and that order must hold. `FreeModule` with no loads outstanding returns `ERROR_INVALID_HANDLE`, so a double free is reported. The system-handle map and `nextHandle` are process-wide, so the same name keeps the same handle across machine switches within one test binary. That matches today's behaviour with the single static object. `LoadModule` reads the machine settings before taking the lock, as before. Names go through `ModuleName` for case-insensitive comparison.

Other work follows from this. Every call site that uses `Mods()` has to switch to the shared accessor. Anything that installed a fake through `SetModules` needs a look, because it will now have to substitute the whole environment. The tests also move from `testing::TestMachine` to `quarix::testing::ScopedMachine` with designated drives and ini fields. The file service is being folded in the same way, so the two changes should land together.

The tests should pin the observable contract rather than the structure. With `ftpapi = no`, loading FTPAPI gives `ERROR_MOD_NOT_FOUND`. A lowercase "ftpapi" loads. "ftpput" gives `ERROR_PROC_NOT_FOUND`. A handle off by one gives `ERROR_INVALID_HANDLE`. An unknown module is not found. `QueryModuleHandle("FTPAPI")` returns the same handle that `LoadModule` returned. A second `FreeModule` fails. The existing handle-query test should still show that names from `modulesLoaded` resolve. The FTP fetch tests confirm that the function pointer obtained through the environment still reaches the machine's update server.